The start-folder tests build their requests by naming only the fields each case cares about and leaving the others to whatever defaults the request type happens to have. That hides what each case actually passes: whether the folder counts as representable, and that no argument went unrecognised. It also leans on defaults that may change or that the compiler may flag as missing initialisers. Every request in these tests should state all three of its fields, so each case reads plainly, stays correct if the defaults move, and builds cleanly. What the tests check must stay the same.

Today the tests pass partial designated initialisers to ApplyStartFolder and to the RefusedStart cases. Some give only .folder, one gives .folder and .folderRepresentable = false, and one gives only .notUnderstood = "--help". The omitted members fall back to their defaults, so the meaning of "a normal folder request" depends on what StartFolderRequest declares. That is fragile, and a missing-field-initializer warning, if it is enabled, would fire on every one of these. It probably is, or will be, given how often these requests appear.

Writing all three fields at every call site would be noisy, because nearly every case is "this folder, representable, nothing unrecognised". So I want a small local helper in the anonymous namespace that takes a Text folder and a representable flag defaulting to true, and returns a fully spelled request with notUnderstood set to std::nullopt. The success test and the missing, file, empty and unnameable-characters cases can all go through it. The unnameable case passes false. The "--help" case is different: it has no folder. I spell that one out in full, with folder as std::nullopt, folderRepresentable true and notUnderstood "--help", rather than bend the helper to take an optional folder. Bending it would blur the one case that is about arguments rather than folders.

Edge cases to keep: the empty-string folder is still a present folder, not nullopt, so it must still go through the helper with "" and still expect "不存在或无法访问". The "<work>" placeholders and expected messages stay as they are. Nothing about the assertions changes, so the suite should pass exactly as before. No test pins down that each request carries an explicit value for every field. I should still check the other test files that build StartFolderRequest for the same partial form.